The side-by-side bench prints only wall-clock times for the table and age-group pages and their raw reads. That cannot tell the program's own work apart from time spent waiting on the server. Each page's report should also show the processor time of both sides.

Today this bench main prints, for the table and for the age-groups page, the median wall time of the work next to the median wall time of its statements read raw, plus the statement count and bytes. Each figure then goes to PrintFigure as a ratio checked against 1.5. A slow ratio could come from our layer burning processor or from waiting on the server, and the wall clock alone cannot say which. The shared MeasureSideBySide now fills cpu and rawCpu on the figure, taken as medians of the work thread's processor time and of the raw reads' processor time.

Here I only report them. After each "the table" and "the page" line I print a "processor:" line in the same column format, with cpu and rawCpu scaled to milliseconds. The held check and the PrintFigure ratio stay on wall seconds. The band-page bench gets the same line, so all the reports read alike. A check should show both new lines appear with values that are non-negative and no larger than the matching wall times, apart from clock noise.